The options record for running work on a dedicated stack thread is called a "spec", and so is its parameter. In this codebase "spec" and "specification" probably read as web standards, which makes the name confusing. The type and parameter should get a clearer name, with behaviour unchanged.

Today `run_on_stack_thread` takes a `StackThreadSpec` holding the thread name (at most 15 bytes), the stack size and the wait limit. The function sets the stack size, starts a pthread, and waits up to `limit`. On timeout it detaches the thread and reports "not done within … ms"; otherwise it joins. None of that needs to change. The problem is only the word: elsewhere "specification" means a published standard, as in the CSP test comment, which I am also rewording to "standard". The struct describes what a caller asks for, so I am calling it `StackThreadRequest` and renaming the parameter to `request`.

I could keep the old name as an alias, but that would keep the ambiguity alive. I prefer one clean rename, with the header comment updated to match. Every other place that builds or names the old type still needs a look so it compiles. Behaviour stays the same, so the existing tests should pass untouched. The build is what checks that no caller uses the old name.